Our test helpers (Loaded, Uneven, SetSineMode, SetDensity) live in a namespace called testing. That name clashes in reading, and probably in lookup, with GoogleTest's own testing namespace inside our tests. Rename the helper namespace so the two no longer collide.

Inside tonvale::analysis, the tests pull in Loaded, Uneven, SetSineMode and SetDensity through using-declarations on testing::. Some places, like the single-cell comparison test, also call testing::Loaded directly. Because a nested testing namespace is found before the global ::testing, it probably hides GoogleTest's ::testing. Then any matcher or helper written as testing::Something would resolve to the wrong namespace, and a reader cannot tell which one is meant. Renaming our namespace to test removes the ambiguity. The other option, writing ::testing everywhere for GoogleTest, is easy to forget.

The rename is mechanical. In this file I switch both using-declarations and the two direct calls in ASingleCellAndARunWithoutSnapshots. The convergence, reference, state and amplification test files need the same edits. The header that defines these helpers still needs a look so that its namespace becomes test as well. The real check is that every test target builds and passes unchanged, since behaviour should not move at all.